The extension module carries code that nothing uses: unused constants, an unused getattr-or-None helper, checksum tuples, and in static-method setup a roundabout re-lookup of a function it has just stored. I want that removed, with the module's visible behaviour unchanged.

Today make_static_method builds a module function and stores it in the class. It then reads the same name back from type->tp_dict, falls back to global_lookup if the name is missing, and only then wraps the result in builtin::staticmethod and stores that. Since store_in_class has just put the name there, the dict read should hand back the same function object. So the re-fetch, its PyErr_Occurred branch and the global fallback add nothing but extra reference juggling. I will wrap the function directly once store_in_class succeeds. I keep that first store, so the order of class writes stays the same and a failure there still means no staticmethod is made.

Without that fallback, I expect nothing in this file needs errors.hpp any more, so I drop the include and let the build confirm it. Alongside, attribute_or_none and the unused constants go. builtin::look_up still checks that StopIteration exists but does not keep it. A test should check that each static method is a staticmethod whose call gives the same result as before.